When the client is started with no terminal and no `--script`, for example from a pipe or a CI job, and a scenario reaches a screen such as FrmCred_Mnu, nobody can work that screen. The run should stop at once with an exit status of its own, 6, which `--help` also lists. It should print one line to stderr saying why and mentioning `--script`, and write no terminal codes to stdout. Scenarios that never show a screen should still run. Separately, a result file that nobody asked for should not be left in the temporary folder however the run ends; only one beside a named journal should be kept.

Today the usage text lists exit statuses 0 through 5, and the help test checks only those. The new case, a run that needs a screen but has neither a terminal nor a script, gets its own status, 6. I extend the help test so the usage must list 6 beside the others. A status that callers have to tell apart from the rest only helps if the help names it.

The question is where to refuse. One option is to check at startup that there is no terminal and no `--script`, and quit. That would wrongly end scenarios that never show a screen. consulta-cheque.toml is one of these: it should run to its end, exit 0, and report "error reported to the client" on stdout. So the refusal has to happen when a screen is first about to wait for input. At that point the program knows the screen's name and can put it in the message. With no arguments the first screen is FrmCred_Mnu, so the test expects that name and `--script` in the stderr text. It also expects exactly one newline on stderr and an empty stdout. Even in the run that does go ahead, stdout must contain no escape byte. The painter probably still emits terminal codes on paths where no terminal is attached, and I need to check each place that writes them.

On Windows the client draws real windows, so this situation does not arise there. The test skips when ZV_E2E_RUNNER is set, which I take to mark the Windows runner.

The result file is the second problem. When the journal is not named, the program probably creates the result file in the temporary folder, and on some endings nothing removes it. Removing it only on the normal path is not enough. It has to go on every ending: a script that finishes, a script that runs out early (`/dev/null` as the script), and the new no-terminal refusal. Tying the file's removal to an owner that is cleaned up on every exit route seems more reliable than adding removal calls at each return. I need to confirm that the status-6 path and the script-exhausted path leave through that owner and do not call an immediate exit. When the journal is named, the result file sits beside it and is kept, and the run reports "result file written 1 time(s):" followed by its path, the journal path with ".result" added.

To test this without touching the real temporary folder, I point TMPDIR at a folder made from the test temp directory plus the process id. That needs `<unistd.h>` for getpid and `<cstdlib>` for getenv and setenv. The test does three runs: a scripted venda-a-vista, the same scenario with an empty script, and consulta-saldo with no terminal. Each must not exit with status 1. Afterwards no file ending in ".result" may remain in that folder. Then ClientRun::Execute, which keeps a journal in its own folder, must report the kept file at `<folder>/journal.jsonl.result`. The test unsets TMPDIR and deletes the folder at the end. Wine keeps its own temporary folder, so this test also skips under the Windows runner.

Both new tests go in a fresh `e2e` anonymous-namespace block after the existing ones. They rely only on ClientRun's WithArgs, Execute, Stdout, Stderr, ExitStatus and Folder, on the file's ReadText and Contains, and on the scenarios directory macro. The layout and key-line tests elsewhere change with the shared text helpers and need no changes here.